Under the fitting rules, a memory block that expects context lines before its answer scores well even when the conversation is too short to supply them. For example, a follow-up such as "А у тебя есть собака?", stored after "Ты любишь собак?", can win over a general one-line reply when the user's very first message is "да".

A context line that no dialog line faces should instead count as an older line that does not match. Such a block should then rank below a general reply, but still be chosen when nothing better exists. The description of why a reply was picked should also show when a block expects more lines than were said.

Today the fitting path in TReplyCache::Scan goes through BlockRatingOfKnownContext. It passes a per-line lambda that returns facingNothing[i] for dialog lines beyond the block's context, the kept measure at i == 0, and `older(x)` for the other lines. Lines are weighed by OlderLineMeasure only when OlderLineZero is non-zero. The case where the block has more context lines than the dialog (context > D) is left to BlockRatingOfKnownContext, which probably scores it the classic way. Either way, the fitting rules do nothing to lower the score for those missing lines. The older-line penalty only applies where a dialog line actually faces a context line. That is why "a first phrase" currently returns both replies as equals.

I want a dedicated rating function for the fitting rules, placed next to OlderLineMeasure in the rules header. For context > dialog > 0, it counts each context line beyond the dialog, starting from the oldest, as OlderLineMeasure(0, zero); with a positive OlderLineZero that value is negative. It then folds in the dialog lines oldest first: facingNothing beyond the context, the plain measure at 0, and OlderLineMeasure otherwise. When the dialog is empty, I keep what the rules header's comment calls the classic treatment, a single NextRating(0, 0), because nothing has been said yet. A block with no context facing an empty dialog rates 1.0.

I could instead keep threading an `older` transform into BlockRatingOfKnownContext, but that function decides for itself how missing lines count, and that is exactly the behaviour that has to differ. So I will have rateBlocks take a whole rating callable, and make the inner lambda return only the kept measure. The classic path keeps BlockRatingOfKnownContext, choosing between measure(i) and facingNothing itself. One consequence is that fitting now always goes through the new function, even when OlderLineZero is 0. There OlderLineMeasure is the identity and a missing line counts 0, which matches the monotonicity argument in the rules header comment. That comment also needs to describe the missing-line case and the new rating.

In Describe, OlderLineWeak should start out true when olderZero > 0, D > 0 and context > D, before the per-line loop runs, so the description reflects the extra penalty. The tests should pin down four things. The first-phrase case now yields only "Здорово!". A memory holding just the follow-up still answers with it. A one-line block after a two-line dialog is not lowered by the dialog's older line. OlderLineMeasure keeps its values at the zero point and at 1.